Saving a file today means building the whole content in memory first and then handing it over in one piece to be written beside the target and moved into place. For large saves, such as coordinate exports with many points, that whole copy has to sit in memory. Saves should be able to go to disk in pieces as they are produced. They must keep the same guarantee: the target ends up either untouched or replaced by the complete new file. A save that fails or is abandoned part way must leave no stray temporary file behind.

Today `write_file_atomic` takes the finished bytes as a `string_view`. It picks a temporary name next to the target: the file name plus ".tmp" plus `rd() % 100000` from a `std::random_device`. It writes the bytes there and renames the file over the target. That keeps a half-written target from ever showing, but the caller must hold every byte at once. Writing straight to the target would avoid the copy, but a failure would then leave a broken file. So I keep the temp-then-rename scheme and make it incremental. I move the temp naming into a small helper in an anonymous namespace, so both paths name their temporaries the same way.

The new `StreamedFile` opens the temp file with `fopen(..., "wb")` in its constructor and reserves a buffer of `kChunk + (kChunk >> 2)`. Callers append to the buffer and `flush()` writes it out. Errors are sticky in `error_`. A failed open records the temp path and `strerror(errno)`. A short `fwrite` records "path: write error", and after that later flushes skip writing. `flush()` always clears the buffer, so memory stays bounded even after an error. `commit()` flushes, closes, and treats a failed `fclose` as a write error, since buffered data can still be lost there. Only then does it rename. On success it clears `temp_`, so the destructor, which closes any open handle and removes `temp_`, leaves the new file alone. If the rename fails, `temp_` is kept and the destructor cleans it up. An object dropped without `commit()` removes its temporary and leaves the target as it was.

Who calls `flush()` as the buffer fills probably lives in the byte sink the writers now take (`written()`). I still need to check the header and that wiring. Tests should check several things. A stream larger than one chunk must produce exactly the bytes `write_file_atomic` would. A destination that cannot be opened must give an error naming the temp path. Destroying without committing must leave the target unchanged and no temp file behind. A failed commit must report through `error`.